When unpinning host memory fails partway, the pages stay stuck. The driver may refuse to unmap pinned pages from the GPU; today the unpin then stops and never deregisters them. If the driver instead refuses to deregister them, they remain registered. Either way, any later pin of the same pages fails, so copies from that buffer (on any stream, synchronous, or from a graph node) keep failing. A failed unpin should be reported once, and the pages should still be pinnable afterwards.

Today unpinHostMemory rounds the address down to a page boundary and calls hsaKmtUnmapMemoryToGPU, then hsaKmtDeregisterMemory, each wrapped in checkHsaKmt. When the unmap fails, checkHsaKmt throws before the deregister runs. The span then stays registered, and the next hsaKmtRegisterMemoryWithFlags over those pages in pinHostMemory is refused. When the deregister itself fails, the span stays registered too, and nothing ever tries to release it again.

I will call both driver calls unconditionally and keep their statuses. Deregistration also unmaps whatever is still mapped, so running it after a failed unmap frees the pages. If the deregister fails, I record the page-aligned start in a process-wide list of unreleased spans (UnreleasedPins). pinHostMemory retries that list before it registers. Retrying on the next pin seems better than retrying inside the unpin, because the driver may refuse again right away, and the next pin is exactly where a stuck span causes harm. I check the unmap status first and the deregister status second, so only the first failure is thrown and the caller sees one cudaErrorUnknown. The new list has its own lock. The SharedPagePins comment needs updating: its mutex is no longer a leaf, since the list's lock is taken while it is held and must always come after it.

The test injects one failure into each of the two calls in turn. It checks that the copy returns cudaErrorUnknown, that cudaGetLastError reports it, and that the stream then synchronizes cleanly, so the error is not reported twice. After that, later uses of the buffer must succeed and move the right bytes: a copy on the same stream and on another stream, a copy back into the buffer, a synchronous cudaMemcpy, a copy from the buffer after cudaHostRegister, and a graph copy node.